Several tests decide whether they can run by querying the processor affinity mask directly, each repeating the same few lines. That ties them to a Linux-specific call, adds boilerplate, and can disagree with how many threads the runtime's thread team will actually use. The tests should skip for lack of processors on the same basis the runtime uses, without the repetition. Small readability tidy-ups in these tests are welcome too.

In the test for a later block being cut short, the skip check calls sched_getaffinity, asserts that it succeeded, and skips if CPU_COUNT of the mask is below 2. Another test file had the same three-line pattern. The question these tests really ask is whether a worker or writer thread can run alongside the caller, and the runtime already answers it: team_threads(0) probably gives the number of threads a team would have when no count is requested. Asking it ties the skip to the runtime's own rule, and lets me drop the sched.h include and the failure assertion. I still need to confirm that team_threads is reachable from this file, either already included or through runtime/thread_team.h as in the other test. The skip messages stay as they are.

While I'm in this file, I'll shorten the in_pieces branch in the cut-short test to a conditional expression. Both arms call units.write on unit 13 and return the same type, so the behaviour does not change, and the surrounding try/catch of WriteFailed still records the report. No new test is needed. The existing tests should pass unchanged on machines with two or more processors, and they should still skip on a single-processor machine.